The rule for which records belong to a disc is spread across the code. It is written inline in some places, such as a plain right-trim when the rename window collects its held discs, and through a catalogue helper in others. Ticked discs, disc-list items, song-list lines, records and the disc and update files should all identify a disc the same way. That way no view or window can drift out of step with the rest.

Today the view-disc and quick-view handlers build their key with catalogue::discKey, which turns the QString code into cp1252 bytes with trailing blanks cut. They then pass each record's code to catalogue::isDiscCode. Other places do the same trim by hand, for example common::RTrim on the held disc codes for renaming and on decoded codes in discsOfLines. So "a disc is its whole code, trailing blanks aside" is repeated in several forms. A code longer than the 11 columns a line shows must stay a different disc from its first 11 characters. Every one of those copies has to keep that rule in the same way.

I am putting the rule in common next to the record widths as discIdentity. It has overloads for string_view, QString and QByteArray, plus isDiscCode to compare a record's code with an identity. In these handlers I encode the QString to cp1252 first and then take the identity of the bytes. That replaces the old path that trimmed the QString and then encoded it. Encoding and then trimming should give the same key, because a blank is a single byte in cp1252. I am removing catalogue's discKey and its copies of the helpers, so every caller has to move over. That includes disc_reference, createListLines, discsOfLines, the designer launcher and rename. Tests should check that trailing blanks are ignored, that an empty code matches nothing, and that a 12-character code does not match its 11-character prefix.